Every insert lists the whole contents folder to find files already sitting under the new document's position. That folder holds one file per document, so each insert gets slower as a company grows. The listing should be skipped when no file of that position can be there. Files that another process or a restore drops in, including by rename, must still be kept aside.

Today QDGuardaConteudosDaPosicao builds the folder path with QDPastaConteudos and always calls platform::ListFolder on it. A missing folder counts as nothing to keep. Otherwise the entries are walked to set aside whatever belongs to lPosicao. Normally the next position has no files at all, so almost all of that listing is wasted. I want a cheap check before the listing: ask a process-wide watcher of the Docs folders whether a file of this position may be present, and return S_OK at once when the answer is no.

The check must err towards "maybe". It may only say no when it knows the folder has not changed since it last looked. A file created by another process, or moved in by a rename that keeps an old modification time, still has to make it answer yes. The watcher's implementation and header belong with this change. A test should insert once, then write 0000002.pdf and rename a file in as 0000002.doc. It should then check that the second insert leaves those files as .001 copies next to the new 0000002.pdf.